A kept connection can carry at most one request sent ahead of the answer being read. Ranged downloads from servers that behave well still wait a full round trip between chunks. We want to send a second request ahead, but only to servers that have shown they answer a ranged request sent behind another with a complete 206 response and have never been found out of step. Dropping idle connections should forget that knowledge.

Today each idle entry's `c.ahead` holds a single request head. `TakeAnswering` hands back a connection only when that string equals the head the caller is waiting on. The pool records misbehaving servers in `outOfStep`, which `BackToBackAllowed` probably consults. That design allows one outstanding request and no more. To allow two, `ahead` has to become an ordered queue of pending requests, each carrying its head. `TakeAnswering` must then match against the front, because that is the answer the connection will produce next. An empty queue must not match anything.

I keep a separate per-key set for servers whose ranged answers have been seen to be correct, rather than reusing `outOfStep` or the back-to-back check. Being trusted with one request ahead does not prove a server handles two. Two ahead is allowed only when the key is in the new set and not in `outOfStep`, so a later out-of-step finding overrides it. `WinInetDropIdleConnections` must clear the set alongside `outOfStep`.

Other code needs a look: the `KeptConnection` type, the sender that pushes onto the queue, and the reader that pops from it and notes a whole 206. Tests should pin down that front-only matching works with two queued heads, that an empty queue never matches, that `outOfStep` vetoes two ahead, and that dropping connections resets the permission.